When a dictionary file, or the statistics file, is overwritten, the earlier content is gone. There is no way to get back a version saved a few minutes or a day ago. We need the program to keep earlier versions of a file before it writes over it. Users should be able to open a restore window from both the main window's Program menu and the dictionary editor's menu, pick a kept version and restore it over the current file. The save-site tests, which check every place that writes a file, must also cover the backed-up editor save and the restore itself.

The save-sites table lists each path through which the program writes a user file. Each entry has a target name, a setup function and an action: "editor-save", "editor-save-as", the export, the merger, the converter and the others. The editor is about to give its document a backup store from the platform, and "Uložit" will keep the file's previous version before writing. There will also be a restore window, registered in Forms as backupWindow, that writes a chosen backup over the live file. Both are new ways of writing a file, so both belong in this table. Then whatever the table checks for every site probably applies to them too.

For the backed-up save I reuse editorOpen and editorSave. Before saving I move the FixedClock forward a quarter of an hour. Backups rotate once a day has passed, and a repeated save at the same instant might not look like a separate version. Advancing the test's clock is simpler than reaching into the store.

The restore site needs backups to exist before the action runs. The setup writes two contents to the target, variant 1 and then variant 0, and calls keepNow after each. It remembers first whether the file existed and what it held, and if it existed puts that content back at the end. This way the restore really overwrites whatever the site started with. The action calls showFor on the target and finds the row whose backup starts with the wanted variant's first line. It relies on each variant having its own first line, checked through dictionaryBytes(1, variant). It then selects that row, queues a yes answer for the confirmation and clicks restoreButton. If no row matches, row ends at kept.size(), and selecting a row that doesn't exist should leave nothing selected. It also assumes the table's rows are in the same order as backupsOf returns them. That is worth checking against the window.

This file needs to include the backup window header and QTableWidget. Outside it, Forms needs the new pointer and the windows need to create it. The window-count test also has to expect "BackupWindow". The main menu test must then accept five Program actions, with restoreAction before the separator. The tests should pin down that both new sites leave the file holding exactly the intended content, written the same safe way as the others.